After a new search, the "check all" boxes for the channels tree and the names tree stay ticked even though both trees come back with nothing checked. The boxes then contradict what the user sees, and a click on one of them does not check its tree. After a search, both boxes should be unticked, so that one click checks the whole tree again. Separately, the output modes now have to be readable as one consistent set while the final log is being written, and the window tests must read them that way.

Today the tree-checkbox test ticks CheckTLC and CheckTLM and runs CmdRecherche again. It then checks that TreeViewChannels and TreeViewNoms have no checked nodes while both boxes still report Qt::Checked. That pins a mismatch. The trees say "nothing selected" while the boxes say "everything selected", so the user's next click on a box moves it to unchecked and does nothing useful to the tree. The search handler probably has to reset both boxes to unchecked whenever it rebuilds the trees; where exactly that happens still needs a look. I want the test to assert Qt::Unchecked on both boxes after the search. It should then click CheckTLM once and expect 3 checked nodes in TreeViewNoms, the same count CheckTLC gives for channels earlier in the test, so the box and its tree are proven to agree again.

The other change comes from the module's modes no longer being a plain Modes struct. The final log is now written on a worker thread, and the options dialog can change the modes during that write. So the module holds a shared holder that packs the three flags into one atomic byte. The dialog publishes all three together, and the writer reads them together, so it never sees a mix of old and new flags. A mutex would also work, but three booleans fit in one atomic store, and that is simpler and cannot block the UI. Direct field access no longer compiles, so the startup test must read a snapshot of the modes before checking ModeUnlessDate, ModeRPName and ModeUnlessChannel. It still expects all three to be false, which matches Form_Load resetting the modes to a default Modes.